Several source files are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order; for example, the ConsoleLines support header sits after the world headers. Some lines run past the column limit, and some trailing comments are misaligned. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file is a water-rendering integration test. Its include list has "tests/support/ConsoleLines.h" at the end, after the world headers. It should sit alphabetically between the SkyGradient and Restore includes. Two statements are also longer than the column limit. One is the "look from an object" entry in the cases table, where the name and the start lambda share one line. The other is the `printed` assignment that calls support::PrintedSince with a lambda matching "No water object!". I am letting the formatter's own line breaking decide where these wrap. For the cases entry, the name goes on its own line and the lambdas go below it, unlike the "forced look" entry next to it. Rewriting the logic, for example pulling the lambdas out into named helpers, would go beyond a pure formatting pass and make the change harder to review.

The same pass touches other files. There are wrapped lines in the console-lines support header, the explosion-shield and skinned-lit tests, and the effects manager. Another include list gets reordered, and the comment alignment in the character struct is fixed. None of these edits should change meaning. Include reordering could matter if a header depends on something included before it, so I should build every translation unit involved. The test to pin down is that the existing suites still compile and pass unchanged, and that the formatter check reports these files as clean.